The loose-names test builds its database by running hand-written SQL that creates a ZIP_CODES table with ZIP, CITY and STATE columns and inserts the places. That schema is the test's own guess. It is not what the build actually produces when it makes zipbase.mdb. If the real builder's layout or normalisation drifts from the guess, the test keeps passing against a database the app never sees. I want the test's database made the same way the shipped one is, from the same list of places, so the test checks real lookups.

Right now `initTestCase` passes `placesSql` to `TestDatabase::create`. That SQL creates `ZIP_CODES (ZIP TEXT, CITY TEXT, STATE TEXT)` and inserts about twenty rows: the Saint Louis variants, the Mount and Mt Baldy pair, the ROLLA/ROLLO/ROLL/ROLLAS cluster, and others. The file therefore carries its own copy of the schema, so the test checks name matching against a table that only resembles the real one. Any column the builder adds, any different name, or any index the production file has is invisible to the test.

The fix is to build the file with `ZipTsvReader` and `ZipbaseBuilder`, the same pieces the build uses, through a new helper `TestDatabase::fromPlaces`. The test keeps only the data: one "ZIP<TAB>CITY<TAB>STATE" line per place, with the same rows as before. The helper supplies the header the reader expects (zip, city, state, county, county_fips, latitude, longitude). It pads each line with four empty trailing fields and skips blank lines, so the final newline in the string is harmless. I prefer this to keeping `create` and copying the builder's DDL into the test, because a copy would drift in the same way. The cost is that the test now depends on the builder accepting empty county and coordinate fields. If the builder rejects that input, `fromPlaces` returns false and `QVERIFY` fails loudly in setup rather than silently.

Some edge cases need care. Leading zeros, as in 01010, must survive, and they do because everything is text in the TSV. Hyphenated names like WINSTON-SALEM pass through unchanged. No city contains a tab, so splitting on tabs is unambiguous. The string is a `const char*` converted to `QByteArray` implicitly, which is fine for pure ASCII.

The existing `rows_data` cases should keep holding unchanged. Whether they pass against the builder's output is exactly what the test is meant to establish. If some expectations relied on the hand-made schema, those cases need a look. `create` stays in use for other callers such as `place`.